When I type a folder name in the import (open) file dialog, relative or not, and press Return, it does not go into the folder. It hands back a file of that name with the pattern suffix added, such as "sub" coming back as "sub.ptf". The export dialog already enters typed folders. Import should behave the same way so that users can move through folders by typing their names.

ExportFileDialog::accept already handles this itself. It clears the default suffix, reads selectedFiles(), and if the first entry is a directory it calls QFileDialog::accept, which moves into the folder and leaves the dialog open. After that it restores the suffix. The suffix has to be cleared because Qt appends the default suffix to a typed relative name before it checks for a folder, and it checks in the process's working folder. The open dialog in QtUiServices::GetOpenFileName is a plain QFileDialog with AnyFile mode and a default suffix, so it has none of this. That is why "sub" comes back as "sub.ptf". I don't want a second copy of the trick. I'll move it into a base class, FolderEnteringFileDialog, which derives from QFileDialog. Its EnterChosenFolder() returns whether a folder was entered, and its accept() does the ordinary accept only when no folder was entered.

ExportFileDialog then derives from this base. It calls EnterChosenFolder() first and returns early, so its check for "nothing selected" still applies only to files. GetOpenFileName constructs the new class instead of QFileDialog. The suffix must be restored on both paths so that a real file name still gets it. In the tests, TypeName and ConfirmName should take a QFileDialog&. A new test should confirm that typing "sub" keeps the dialog visible with directory() set to sub, and that typing "patterns" after that accepts sub/patterns.ptf.